ANSI art loaded from a file comes out wrong in the SVG output. Its cells hold characters such as code page 437's control-range pictures, and these are not necessarily the program's code page bytes. The SVG currently garbles or drops them and mis-sizes their boxes. Each cell should export its actual character.

In this file, AppendRowText turns each glyph or filled cell's text into Unicode byte by byte, using codePage.toUnicode, for as many bytes as c->length. CellBox sizes a cell's text as cell.advance times c.length. That works for converted art, whose text is bytes in the program's code page. Art read from an ANSI file is different. A cell there stands for one character, and it may have no byte in that code page at all, for example ☺ from the 437 control range or ⌂ for DEL. ArtCell is gaining a char32_t character field for this case, and 0 means "use text". So wherever character is nonzero, I use it directly as the one code point and count one advance. Otherwise I keep the old byte path.

I could re-encode the character into the code page instead. That fails for exactly the characters this field exists for. The glyph masks already choose between the two paths through GlyphMasks::of, and the SVG should make the same choice so the two renderings agree.

A test should export a read-in cell holding a control picture. The SVG should contain that character, and the box should be one advance wide.